Running `qbank check` on a bank judges it against the built-in default test. It does this even when a settings file of the same name (the bank's name with `.ini`) sits beside the bank and defines the test the teacher actually gives. The check should read that file and judge against its question count and record range. It should name any records that can never appear, and stop warning about shortfalls that do not apply.

Today the command-line check probably builds its options without any saved test, so the report mentions the defaults ("по умолчанию") even when a settings file next to the bank says otherwise. The core check already accepts a SavedTest in BankCheckOptions, with count, from, to and a file name. It then reports "меньше, чем N вопросов теста в «…»" and names out-of-range records. So the fix belongs in the qbank check command. It should derive the .ini path beside the bank, read it (probably through the existing bank settings file reader), and pass the result in. That is better than teaching the core check to look for files itself, which keeps the core pure and easy to test.

Edge cases include a missing or unreadable .ini, which should fall back to the defaults, and a range narrower than the bank. The test imports 12 distinct questions and first expects the defaults message. It then writes count=10, from=1, to=10 beside the bank. With those settings there should be no "меньше, чем" warning, and the report should say "записи 11–12 в тест не попадут никогда".